When the training calculator window opens, its form builds up visibly one control at a time, and building it is slower than it needs to be. The window should appear with the whole form drawn in a single paint, and open a little faster.

Right now OpenCalculatorWindow opens the toolkit window and then creates every entry of kForm in a loop. The window is already visible while this runs, so each new control gets painted as it is made, and the user watches the form assemble piece by piece. I want two toolkit calls that take a window number, the same way OpenToolkitWindow does. Suspending sends WM_SETREDRAW with FALSE. Resuming sends it with TRUE, then calls RedrawWindow with erase, frame, invalidate and all-children flags so the window and its controls repaint together once. Turning redraw back on does not repaint on its own, so that explicit redraw is required.

Both calls look up the handle through a small WindowOf helper. It checks that the number is at least 0 and less than MaxWindows and reads Toolkit.windows. An out-of-range number, or a slot that holds no window, is silently ignored, as the header comment promises.

The calculator window test should confirm that the form still paints completely after it is resumed. Its Pump deadline probably needs to stretch under a KALK_SLOWDOWN factor for slow emulated runs.